Today the video pane creates its OpenGL render context as soon as the window is shown, even when no file is open. When a file is closed, or a new open fails, the last picture can stay on screen. We want the window to come up without OpenGL until the first file is opened. Closing must leave the pane black and inactive. Files dropped on the picture should still open. Users should never see a stale frame for a file that is no longer loaded.

Right now MpvVideoWidget is a QOpenGLWidget, so Qt sets up GL for it as soon as the window is exposed. The test only waits for hasRenderContext() after show. Being a QOpenGLWidget also ties the whole window to GL composition, and nothing clears the picture when the player lets go of its media. I plan to put the mpv rendering on a QOpenGLWindow surface of its own. MpvVideoWidget becomes a plain QWidget container that creates that surface only when a file is opened and drops it again when the file closes. With the GL code outside it, the widget can paint plain black whenever no surface is active. The surface is a separate native window, so drag and drop sent to it has to be forwarded to the main window, or a file dropped on the picture would be lost.

Tests need to change. grabFramebuffer() will no longer exist on the widget, so they need a grabPicture() that works in both states. In the widget test, the pane must have no render context and not be active before open(). It must have a render context straight after a successful open. After player.close(false), it must be inactive right away and grab with no colourful pixels. The main-window test should check that a drop on the surface opens the file. It should also check that opening a missing file after a video blanks the picture. It is worth checking that the destructor order still frees the mpv render context before the GL context goes away.